Text on the hovered info buttons and on selected or grace-state token tiles does not reach readable contrast. The dark accent is too light under white text, and light-weight or dim labels wash out. Every such text should meet the usual 4.5:1 contrast (3:1 for large text) in both themes.

When the pointer is over an `InfoButton`, `paintEvent` fills the rounded shape with the "accent" colour. `applyColors` then turns both labels white, and the description takes white at alpha 215 through PlaceholderText. In the dark theme the accent is light by design, because it also serves as the link colour on the dark window. Under white text it is too pale. I don't want to darken "accent" itself, because links on the dark background would then lose contrast. So I'm adding a separate "accent.fill" role for fills that sit under white text and using it for the hover fill. The focus ring keeps "accent" and "token.background" as before. Raising the description's alpha to 235 keeps it slightly dimmer than the title while still clearing the threshold on the new fill.

The token tile changes go alongside this. The light-theme selection and grace colours get darker, and the account line drops its Light weight, because thin strokes at this size never render at full colour. The contrast test should cover selected tiles and codes in grace. It should apply 3:1 only to large text, meaning 18 pt, or 14 pt bold.